The typed-answer judge has changed how it treats long pastes. It now gives up early on a paste that reads far more characters than any typing of the key could. It does not count accents or blanks after a short answer, so "Ⅲ" followed by many blanks still matches "Ⅲ". The megabyte-paste benchmark no longer fits this. It expects the combining-marks paste to be wrong against its short key, which now fails the run. It also has no paste of trailing blanks. The benchmark should expect the right verdict for each shape and time that case as well, well within two seconds per paste.

Today judgePaste builds a megabyte paste from a shape's start and repeated piece. It judges that paste against itself and against the short key start + piece. It treats the verdict as right exactly when the key is the paste itself: isRight must equal againstItself, or the run is skipped with an error. That rule holds while every short-key comparison is a mismatch. The judge now stops a typing that reads more characters than a bounded multiple of the key's, and leaves accents and blanks after a short answer out of that count. So the "combining_marks" paste, an "e" followed by a megabyte of "\u0301\u0323", is read to its end against "e\u0301\u0323" and comes out right. The benchmark would then report an error where there is none.

I could drop that shape. But it is still one of the quadratic traps, a long run of accents normalised at once, so it should stay and be timed. Instead I give PasteShape a flag that defaults to false: whether the paste is a right typing of its short key. I set it on "combining_marks". The expected verdict becomes againstItself || shortKeyRight. Other shapes keep the old expectation, because their pieces are counted and the judge can stop early on them. I also add a "trailing_blanks" shape: "Ⅲ" then a megabyte of spaces, flagged right. It exercises the other uncounted case, where nothing cuts the reading short. Whether the judge reads a full run of blanks in linear time is exactly what it measures.

The comment above pasteSize needs rewriting to match. Against a short key, the judge counts the paste's characters and stops because they far exceed any typing of the key. Accents and blanks after a short answer are the exception: those pastes are read to the end and judged a typing. The target becomes well within two seconds a paste. The unit test with seventy blanks after "III" pins the same rule at small size.